The scripted session can reach the quota and formula parts of the UI, but not the door and window (openings) window. Scripts should be able to drive that window and print its state through the ordinary action and print verbs, so that it can be tested like the other parts.

Right now the session's dispatch handles "print" by asking QuotaSession and then FormulaSession whether they recognise the line, and falls back to the general Print(). Any other verb not handled before these checks goes through quota_.Do and formula_.Do, and anything neither claims ends in "unknown action". The controller is gaining an OpeningsWindow reachable through Openings(), but a script has no way to reach it, so openings commands would be rejected. I'll follow the pattern the code already sets. I'll add a sibling session object, openings_, built on the same controller reference c_ and declared after formula_. It gets chained last in both the Print and Do checks. That way quota and formula keep first claim and their behaviour is unchanged.

The source file needs a new include. The new session's Print and Do must return false for lines they don't own, so general print and unknown-action errors still reach their old paths. A test should pin that openings verbs are accepted and printed, and that unrelated unknown verbs still fail.